The `catalogue` command's messages on standard error don't say which file they are about. That matters most when no file is given and the default one is loaded. A catalogue that fails to load, or stops early, also exits with the device/outcome code, although the problem is with the input. Each message should follow the file's name, such a catalogue should exit with status 2, and the help footer should say both.

`PrintCatalogue` resolves the `file` argument to a `path`, which may be the default catalogue the window would load. It then runs `CatalogueLoader` with a bare `StderrPrompt`, so the loader's complaints reach standard error with nothing saying which catalogue produced them. When `LoadCatalogue` returns a nonzero status, the JSON is still written, but the function returns `ExitStatus::DeviceOrOutcome`. For a catalogue read from disk, a failed or cut-short load is a fault in the input, not a device outcome, so I return `ExitStatus::BadInput` instead. The footer will promise status 2 for this case, so I need to check that `BadInput` maps to 2 in the exit-code translation.

I give the prompt `path` rather than `file`, so that the name shown is the catalogue actually loaded, including the default when the argument is empty. The speaker prefix is being reworked so each verb can put its subject after its name. `StderrPrompt` then needs a constructor that takes that name, and its other users probably need a look too.

A test should load a broken catalogue and check three things:
- the exit code is 2;
- each error line carries the path after the verb's prefix;
- the JSON still appears on standard output.